The binding tree builds its list of (proposition, value) condition tests in two places: once when the tree is made and again when it is retuned. The two copies can drift apart, and if they did, a retuned tree would be judged against different tests than the tree it replaces. I want one source for those tests, with behaviour unchanged. Small tidy-ups in the same file are welcome, such as the include order and a reachability field nothing uses.

Right now `make_tree` walks `m_conditions` and builds a vector of pairs from each key's proposition number and its value. It reads the local `proposition_of`, then hands the vector to the `MatchTree` constructor together with `m_condition_offsets` and the rank. `retune` builds the same vector, but from the member `m_proposition_of`, and passes it to `m_tuner.retune`. I'll move the loop into one const private member that returns the vector and is declared in the header next to `retune`. Both callers then use it, and `retune` keeps the result as a const local. Making it a member function, rather than a free helper taking the map and the numbering, fits the header's wording that the tests follow "the current numbering": that numbering is the member. The catch is that `make_tree` will now read `m_proposition_of` instead of its local. So I still need to check that the member already holds the new numbering at the point where `make_tree` builds the `MatchTree`. If it doesn't, I have to assign it earlier, or the tree would be built from stale proposition numbers.

While I'm in the file, I'll put `<numeric>` in its sorted place among the includes. I'll also drop `too_many` from `Reachability`, after confirming nothing reads or writes it. A test should confirm that a freshly made tree and a retuned tree agree on matches for the same atoms. It should also check that the tests list has one entry per condition, in `m_conditions` order.